When a DXF file's LAYER table has two entries whose names differ only in letter case, such as "Axes" and "AXES", the import should treat them as one layer, the way the layer lookup for entities already ignores case. The first table entry should decide that layer's name, line type, colour and whether it is hidden or frozen. A later entry with different settings must not override it or create a second layer. Entities drawn on any spelling of the name, including one not in the table, should land on that single layer and inherit its properties.

The behaviour I want is clear. The first table entry of a case-insensitive name wins. The duplicate is merged into it, not recorded as a second layer and not allowed to overwrite the first one's line type, colour or frozen flag. Every entity whose layer group 8 matches any casing resolves to that layer. What I still need to check in the loader is how the LAYER table is keyed. If it is keyed by the exact name string, or if a later entry with an equal folded name replaces the earlier record, both failure modes are possible. The fix is to fold the key when building the table and to skip entries whose folded key is already present. Entity lookup has to use the same folding, so that "axes", which appears in no table entry, still finds the layer instead of creating a fresh one.

The order of the entries matters, so the test runs both ways. In one pass the first entry is frozen (flag 70 = 1) and the second is not. In the other pass it is reversed. If only one order were tested, an "any frozen wins" rule could pass by accident. The expected layer status is 3 when the first entry is frozen and 1 otherwise. I also give the two entries different line types (CENTER and CONTINUOUS) and colours (1 and 3). Then the entity font being `centre` and the colour being red show that only the first entry was used.

The test builds the TABLES and ENTITIES sections with three LINE entities on "Axes", "AXES" and "axes". It pins down that there are 3 entities and exactly 1 layer, named "Axes" with 3 items. For each entity it checks the font, the colour, and that `stored_item_hidden` matches the first entry's frozen state. Each pass loads under a distinct name (CASE1 and CASE2) so the two loads don't collide.